Tables created by writing straight to the server need the same column definitions the dump writer already produces. Today the rules for a column's DEFAULT clause exist only inside the dump database's table creation. There is also no single place that says which server type a column gets, so a table creator and the bulk loader could disagree on that type. I want both writers to give the same defaults. I want every caller to get one answer for a column's server type, with the dump output left exactly as it is now.

Right now `mss_dmp_database::create_table` writes the DEFAULT clause itself. It reads the default's text, taking a BSTR as its text and anything else through `to_wstring`, and logs it. It skips empty defaults. For a GUID column (BSTR with `reserved == 1`) it emits `DEFAULT newid()` only when the default is `newid()` or `uuid_generate_v4()`, compared without case. It quotes BSTR and DATE defaults with embedded apostrophes doubled, and writes everything else as is. I am moving that body as it stands into `mss_append_default` next to the other field helpers. The dump writer will call it, and so will the new server database code, which creates tables through its own path. The file-local `text_of` in the dump code then has no remaining use there and goes.

The type question is the other need. The new table writer builds bulk-copy column descriptions from a type string. It takes `native_type` when one is set and otherwise has to compute a type. The CREATE TABLE path has to compute the same one. So `mss_server_column_type` tries these in order: the native type, then a custom conversion whose result is non-empty. Decimals come next. They get `numeric(38,9)` when no precision is given, `float` from precision 39 up, and `numeric(p,s)` in between. A GUID string gets `uniqueidentifier` only when the server facts report version 5 or later. Missing facts count as not modern. Everything else falls back to `get_mss_native_type(column, false)` with trailing spaces trimmed, so the type splices cleanly into statements.

Tests should pin down three things. The dump CREATE TABLE text must be byte-for-byte unchanged, including quote doubling and the skipped GUID defaults. The decimal boundaries at precision 0, 38 and 39 need cases. The GUID type must change with the server version, including when no facts instance exists.